The background gradient sometimes paints a row one shade off. The spec says the per-row factors are single precision, but their product with the row number must round to the nearest integer, halves to even. Rows near a half currently get the wrong colour.

Right now `gradient` computes `k1 * float(i)` and `k2 * float(i)` in float. That product is rounded to float before `std::nearbyint` sees it. When the true product is just above or below some n + 0.5, the float rounding can land exactly on the half or cross it. `nearbyint` then resolves the wrong way and `rg` or `b` is off by one. Rounding twice is the bug. The factors themselves are meant to stay single precision, so I must not compute `k1` and `k2` in double. That would change which colours are produced.

The fix is to widen the float factor to double and multiply by the int row there. A float has a 24-bit significand and the row index is a small int, so the product fits in a double's 53 bits without loss, as long as the row count stays far below 2^29. `nearbyint` then performs the single correct rounding. It follows the current rounding mode, which is probably the default round-to-nearest-even that the comment relies on. I am also rewording the comment to describe this. A test should take a span and height where the float product crosses or lands on a half but the exact one does not, and check that row's colour. It should also check an exact half that rounds to even.